Radio buttons in the same group stop reporting clicks after the first switch. Once a button has been checked and another button in the group is then clicked, clicking back on the first one does not fire its OnClick. Each click that moves the check within the group should report exactly once, in either direction.

TWin32RadioButton::Command records wasChecked_ and fires OnClick only when the button goes from unchecked to checked. The problem is with the other buttons. When a click moves the check within a group, the buttons that lose it never get a Command call, so their wasChecked_ stays true. Later, when one of them is clicked again, it looks as if it was already checked, and the report is lost. The guard that stops repeat clicks on a checked button from reporting (the existing RadioButtonReportsOnlyBecomingChecked) is what swallows it.

I could drop wasChecked_ and fire on every click, but that would break that existing test. So when a button becomes checked, I walk the parent's children with GetWindow. For every other TWin32RadioButton among them I set wasChecked_ to its real Checked() state, and only then call OnClick. This walks all siblings, not just the group. That is probably fine, because it only syncs the flag to the real state.

The new test clicks in the order second, first, first, second, first. It expects reports 2, 1, 2, 1, with the repeated click on first staying silent, and ends with first checked.